The main window still carries the whole edit dispatcher. This covers the item-key routing, the site, panel I/O and modem branches, the per-letter entry points, and the editor dialogs themselves, which the window reaches through raw public members such as frmEdit, frmEditLIO and frmEditSite, and through the IsSecondTypePanel flag. The window class is large and the editing logic cannot be reasoned about apart from the shell. The wanted outcome is that editing lives in its own component, owned by the window. The window keeps only the menu entry points and hands over what editing needs. Behaviour does not change, and the tests reach editing through that component.

Right now the window class declares EditItem(key, ownerKey), EditSite, EditPanelIO, EditModem, the letter entry points (EditPanel, EditRepeater, EditIOModule, EditLoopDevice, EditSubDevice, EditIOChannel, EditPanelIOPoint, EditCEEntry) and CreateEditorWindows. It also holds the editor dialogs as public pointers, among them frmSelectProtocol, and a public bool IsSecondTypePanel that EditItem sets for the panel settings window. Because of that, the window's header has to pull in EditDispatch.h and forward-declare TfrmEdit, TfrmEditLIO, TfrmEditSite, TfrmModem, TfrmNode and TfrmSelectProtocol. The edit source file includes most of the editors and model headers as well.

The cause is simple accretion. Each new branch added another method and another dialog pointer on the shell. I want a separate EditCommands under app/editing that owns the item editors and does the dispatch. It will talk to the window through a narrow EditWindow interface, implemented privately in QrMainEdit.cpp as MainEditWindow. That interface gives it the network, the lite-project flag, the auto-complete setting, the model host, the navigator and tree, the dialog parent, the where-used command and usage list, the selected keys, node selection, the content refresh, SetModified, RebuildNavigator and the editDispatched signal. Other command groups like CECommands already follow this host-interface pattern, so editing should match it rather than just moving methods into a friend class. The window keeps actEditExecute and mnuSiteDetailsClick as the menu entry points, and it exposes the component through an accessor, Editing().

Some subtleties have to survive the move. Nodes are passed by key because a branch may rebuild the navigator and free every node, so EditSelectChildNode has to look up the parent and child by key again. EditCurrentNode goes through currentItemKeys on the TreeView. IsSecondTypePanel becomes a read-only query on the component. It is still set on every dispatch, including dispatches that open nothing. Keys with no branch must still reach nothing and show no message. A panel whose record is deleted must still end the q and o branches without any dialog.

Tests that touch the dialogs switch to accessors that return references: DeviceEditor, SiteWindow and PanelIOWindow. Returning references makes it explicit that the editors exist for the life of the window. The device editor test used to assert that frmEdit was non-null. It now just takes the reference, and the guarantee moves into the type. FillEditActionMessages and SetEditActionTextCommand also move to the component, so the device editor tests call them there.

The edit-dispatch test file needs the EditCommands include. Every window.EditItem becomes window.Editing().EditItem. The IsSecondTypePanel comparison becomes a call. The header check on the site window and the grid check on panel I/O read through the new accessors. Other files that used frmEdit, frmEditLIO or the dispatcher members directly will need the same update. That probably includes the device editor tests and the shell code that wires the action-message command. I still need to look at where CreateEditorWindows was called from the constructor, so the component gets built at the same point.

The existing tests should pin behaviour down unchanged. Every tree node whose letter has a branch reaches it exactly once, with the matching IsSecondTypePanel. The no-branch keys produce nothing. The dialog title count stays at 33 plus the device points. Wizard warnings match the prompts shown. Site Details still shows its header and hides the dial-in timeout in lite and single-panel projects. Panel I/O zones survive a reopen in the grid. Panel I/O opens nothing in lite or single-panel projects. If these pass through the new accessors without their expectations changing, the move preserved behaviour.